The runner benchmarks hard-code 64 KiB as the batch size of a "whole read", and each run puts the reader back to that value. The reader now reads larger pieces by default, so the benchmarks measure a setting it no longer uses and leave it changed for the benchmarks that follow. The benchmarks should use the reader's own default. There is also no figure for how close the runner gets to the best case. I want a benchmark that reports the runner's throughput into OnOutputLine as a percentage of a plain read loop on the same child's output.

Today RunOnce sets TDosCommand::TPipeReader::BatchLimit to the batch it is given, runs qv_emit through the runner, and then writes 64 * 1024 back. Every caller passes 64 * 1024 as the "one read, one hand-over" case. The reader's comment now says it reads up to 256 KiB at a time into a 1 MiB pipe and posts whole batches. So the literal is stale in two ways. The benchmarks labelled as whole reads actually cap the batch at 64 KiB. And after the byte-per-byte run, the restore leaves the reader at a value that is not its default.

My fix is to capture the reader's default once, in a namespace constant I'll call Whole, taken from BatchLimit before any run changes it. Every place that now spells out 64 KiB will use it, and RunOnce will restore it. The constant reads a static member defined in another translation unit. That is only safe if BatchLimit gets constant initialization, which is probably true for a plain int with a literal initializer, but I should check its definition. The unit tests need the same treatment: their cleanup should also put BatchLimit back to a value captured this way.

I also want a yardstick. The throughput figures on their own say nothing about how much the queueing and line cutting cost. The fairest comparison is the same child read on this thread by the simplest possible loop. It spawns qv_emit through the project's spawn helper, sets the pipe to 1 MiB with F_SETPIPE_SZ, and reads into a 256 KiB buffer, matching what the runner uses. It counts LFs with memchr and stops at EOF or a real error, retrying on EINTR. Then it reaps the child. I take the time after the reap but before closing the descriptor, so both contenders measure from start to the child's end.

I considered comparing against a recorded figure or a separate program. Running both in the same process with alternating runs is better. Alternating spreads machine noise over both sides instead of letting one side catch a quiet or busy stretch. Taking the median of 21 runs each keeps single outliers out. The workload is 10 MiB of 80-byte lines, the same shape as the existing 10 MB OnOutputLine case, so the two outputs can be read side by side.

The edge cases are mostly about not reporting nonsense. If the spawn fails, the plain loop returns -1. If the runner's exit code is not zero, or either side counts a different number of lines than it asked for, the benchmark prints that the runs failed or lost lines and reports no ratio. A percentage from a broken run would look plausible and mislead. The line count also checks the reader's cutting for free: a lost or doubled line shows up here before any timing matters. The output gives megabytes, both medians, both rates in MB/s, and the runner's share as 100 × plain / runner.

The benchmark should pin down that the runner delivers every line of a large output, in a time I can state against a floor. It should also pin down that whatever the other benchmarks do to BatchLimit, the next run starts from the reader's real default. The first-line-delay benchmark should use the same constant, so it measures the setting users actually get.